Powers in user formulas come out slightly off even when the true result is exactly representable. For example, 3^2 evaluates to just under 9. Scoring truncates points toward zero, so a discipline formula such as T^2 or T^3/1000 can lose a whole point. Exact powers should evaluate exactly and all other powers should be accurately rounded. The existing range and domain errors must still fail as before.

TYrFormel::Power checks the domain first and, for bad input, sets mathError_ and returns 0. It then computes an exponent t, apparently f·ln p, checks that t is in range, and returns std::exp(t). Going through e^(F ln P) rounds the logarithm, and exp magnifies that error, so 3^2 lands just below 9. When CalcPoints truncates, that costs a point. I want to keep the guards exactly as they are, since they already define which cases fail and what the overflow limit is. Only the final value changes, to std::pow(p, f), which is exact wherever the true power is representable. I don't special-case integer exponents by repeated multiplication, because pow already covers those cases and also handles fractional exponents correctly.

The tests should compare results exactly, not to 15 digits. 2^3^2 should give 512, 2^-2 should give 0.25, and 2^0.5 should equal sqrt(2). T^2 should be exact for every T up to 20000. The failing cases (0-2)^2, 0^1, 2^20000 and -2^2 should still report Failed with result 0 and error code 0. On the scoring side, T^2 and T^3/1000 should give the exact truncated points, with no messages.